When I enter or change a trip, the trip window stores it even when its start reading does not continue the trip log: it can start below where the previous trip ended, above where the next trip starts, or leave a gap after the previous end. Such mistakes go unnoticed and spoil the kilometre record. Before saving, the window should warn in Dutch, naming the start reading and the neighbouring reading, and ask "Toch opslaan?". Ja saves the trip. Nee leaves the window open with focus on the start reading. A change that keeps the trip's date and start reading should not ask again.

Today SaveTripEntry validates the fields, encodes the record and goes straight to step 12, where it stores the trip in place, moves it, or inserts it in the month file. Nothing compares the new start reading with the trips around it. The only question tied to readings is the one about an equal start on the same day. A mistyped start reading is therefore saved without a word, as long as it parses.

My plan is to ask one more question just before storing, once the record is encoded. If the answer is not kAnswerYes, I set out.focus to TripField::Beginstand and return without saving, so the window stays open. To find the neighbours I place the record the same way insertion will: by day, then by start reading. In the record's own month a trip counts as before when its day is earlier, or the same day with a begin at or below mine. The last such trip gives previousEnd and the first later one gives nextBegin. If either is still missing, I walk back and forward with PreviousMonth and NextMonth, up to a constant of 12 months each way. Only trips with both readings count, via TripChainReadings from the shared trip chain header. The checks on the folder will probably use the same helpers to report readings that run backwards, so the rule that sorts a case into BelowPrevious, AboveNext, Break or Fits lives in FitTripChain and not here. Each case gets its own Dutch message built with ChainReadingText.

The edge cases are in modify mode. The trip being changed must not count as its own neighbour. I skip index recordIndex - 1, since recordIndex is 1-based, but only in the file the mode points at. I compare files with fs::equivalent and an error_code so that a missing file does not throw. A change that keeps the stored date and start reading (year expanded, reading in tenths) should not ask at all, because the trip was already there. Otherwise every edit of a broken trip's other fields would ask again. A trip without a start reading (beginReading < 0) gets no question. storedTenths should use the shared ReadingTenths conversion so both places agree on decimals.

I chose a question and not a refusal on purpose. Real logs have genuine breaks: the demo keeps some trips with a distance only, and the trip after them starts beyond the last end reading. Refusing would make such data impossible to enter.

Existing tests will now see extra messages. In ReadingsAreStoredInWholeUnitsOrTenths each case should remove the month file so that no earlier case becomes a neighbour. In TripGoesByDayThenStartReadingAndAsksOnAnEqualStart, answers have to be queued before the same-start answers. Moving a trip into February ahead of a trip starting at 300 should produce exactly the AboveNext message, "De beginstand 15000,0 ligt boven de beginstand van de volgende rit (300,0). Toch opslaan?".

The demo test should replay every trip. It should expect the Break question only on the first trip with readings after a run of distance-only trips, answer Ja, and confirm that at least one break occurred. Any other message counts as a fault. I also want to test that Nee leaves the file unchanged with focus on Beginstand, and that the search reaches across month boundaries.